The trailing comments in the verifier test, and in the serial engine tests too, line up unevenly. Some sit farther from their code than the others nearby, and some literal lists wrap by hand against the formatter's rules. The tests should match the project's usual formatting, so that an automatic format pass leaves them as they are and later diffs stay clean.

In the verifier fault test, the three setup calls on gHolidayFlag, gVacation and gRestriction carry trailing comments padded far wider than they need. That looks like leftover alignment with the longer gSchedule.Set(LEAVE_EMPTY, ...) line above, which sits in its own comment block because an uncommented statement separates them. The formatter aligns trailing comments within a run of consecutive commented lines. So these three should align only with each other, two spaces after the longest, which is the gRestriction call. I am only changing whitespace. The calls, arguments and comment text stay exactly as they are.

The serial engine tests need the same treatment. There, the DayAgents vector gets rewrapped, the padding on the vacation comment is evened out, and the Expect array is reflowed. No behaviour changes. The check is simply that the tests compile and pass as before, and that running the formatter again produces no further edits.